The tilt-rate test that sends each output-rate command and checks the device's confirmation sometimes fails on a busy machine. The program waits only a bounded time for the answer, and the simulated device may not be scheduled in time to send it. The test should pass reliably however loaded the machine is.

Today each iteration of TiltRate.CommandBytesPerIndexAndTheConfirmation creates a DeviceSide on the port. Its callback answers ">New Output Data Rate\r\n" once a carriage return arrives, and afterwards the test compares device.received() with the expected command. Whether the answer comes in time depends on that device thread being scheduled while SetTiltOutputRate is still inside its bounded wait. On a loaded machine the wait can run out, the call does not return 1, and the test fails for no fault of the program.

My plan is to drop the thread. Before each call I write the confirmation straight into the port with emu::WriteAll, so it is already waiting when the command goes out. After the call I read back with emu::ReadUntil, up to "\r" with a 5000 timeout, and compare that to commands[i]. This probably relies on the program not flushing input before it sends; that is worth checking in SetTiltOutputRate. The test still pins down the exact bytes for each of the five indices, and that each call returns 1. I'll note why the answer is written ahead, and add the include for the emulator client.